Report tables need to show numeric results in scientific notation with a fixed number of decimals, for example 1.2E+1 or 1.188E-2. Rounding must carry correctly into the exponent, so 9.96 at one decimal gives 1.0E+1, not 10.0E+0. Zero and negative values must also come out right.

The report tables need an exponent form for results, and the test file currently has nothing covering one. So I am writing a formatExposant helper, taking a value and a count of decimals, and pinning its output down with a table-driven test next to the existing report comparison. The tricky part is rounding. If I take the exponent from log10 before rounding the mantissa, 9.96 at one decimal turns into a mantissa of 10.0. So I need to renormalise after rounding, or let a printf-style %E do the formatting and then reshape its exponent into the short form with an explicit sign and no padding ("E+1", "E-3", "E+0").

Zero has no logarithm, so it needs its own path and should print as 0.0E+0. Negative values keep their sign on the mantissa. The test cases fix exactly these points: ordinary values at one and three decimals, carry into the exponent, a small negative exponent, zero, a negative value, a value that rounds half up at three decimals, and values near the upper edge such as 99.99. Each failure message streams the input value so I can see which case broke. I will put these tests in a separate anonymous namespace inside lvx so they do not touch the fixture-based report tests. Wherever the tables are built probably also needs to call the new helper, and I still need to check that.